The batch and bash build scripts are built in C++ line by line, so their text is hard to read, review or adjust. Small wording or flow changes need code edits across several helpers. The scripts should instead live as readable script templates among the program's resources, with the code only supplying one build's values. The generated scripts must behave as they do today.

Today batchScriptLines builds every line itself. It writes @echo off, the drive, cd into ClassFiles, and a javac line from batchJavacLine. It keeps ERRORLEVEL in "compiled", types the javac output, and jumps to "failed", "noviewer" or "done" labels. batchRunLines adds the java or appletviewer steps. The bash side is assembled the same way, from localeLines, teeLine and plainCompileLines. The script logic is scattered across string literals. I want both scripts as resource templates, console_script.bat and console_script.sh, with @name@ marks. The batch builder only fills a hash of values: drive, build_dir, quick_javac_flags, package_flags, source_file, javac_output, run_kind, run_class and applet_page; the bash builder fills build_dir, source_file, package, javac_output, run_kind, run_class and applet_page, plus javac and archive values.

I'll declare filledScriptLines(templateName, values) in the header, taking a QHash, so both builders share one path through fillMarks in resources.h. Edge cases: batch names cannot be quoted reliably, so they go in raw. The bash values must each be shell-quoted. Empty values such as package_flags or applet_page must leave no stray mark. Tests should check that no @mark@ is left unfilled. They should also follow the batch jumps for compile failure, a missing viewer and a normal run, so the flow matches the old labels.